The main window only holds the GNRE component and its guide printer. Configura does nothing useful: it just shows a message saying the fiscal components cannot be configured in this version. As a result, the operations that need the endorsement, GTIN, NF-e, CT-e or CIOT components cannot run through the window.

The window should own every fiscal component. Before each operation it should configure them from the company's INI file and rows, so that endorsement (including Porto Seguro), GTIN lookups and the REST operations behave as they do for GNRE.

Today the window's constructor builds the window, then creates FiscGNRE and a FiscGNREGuiaRL and links them with SetGNREGuia. The window also keeps a private PreparaPastasGNRE helper for operation 4's folders. Configura only posts an information message. No other fiscal component exists on the window, so the endorsement and GTIN operations have nothing to run on. The only GNRE test that reads the window's state counts the built guides and checks their fields through janela->FiscGNRE.

I want the window to hold FiscCIOT, FiscCTe, FiscANe, FiscNFe and FiscGTIN1 next to the GNRE pair, all created in a single private CriaComponentesFiscais. That function runs before MontaJanela, so nothing in the window can see an empty pointer. It also sets starting values. CIOT, CT-e and ANe get the WinCrypt, WinHttp and libxml2 libraries. CIOT, CT-e, ANe, NF-e and GTIN get UF "SP", no wait for the return consult and "|" as line break. ANe starts as a CT-e document with the ATM insurer. Configura overwrites what matters before each operation.

Configura needs every component in one place, because the CT-e and NF-e components are the source of the certificate and web-service settings copied into the others. That rules out each operation building its own component. I declare CopiaCertificadoDoCTe and ConfiguraWebServiceComoNFe as private helpers and put them in a separate source file with Configura, so the main file does not grow. I also add MostraRespostaAverbacao, which fills "XML Resposta" with the saved endorsement reply and then shows the results. For GNRE, I could keep creating and linking the pair inline, but I move that into CriaComponentesGNRE and use the TFiscGNREPtr and TFiscGNREGuiaRLPtr aliases. That leaves the linking to the GNRE code, and PreparaPastasGNRE leaves the window. The folder preparation probably moves there too, which still needs a check. The includes change to match.

The GNRE dispatch test must stop reading Guias() through the window. For an unknown sub-option it should still show "Opção inválida!", leave page 0 current, and create the GNRE/XML and GNRE/LOG folders under the company. Beyond that, tests should confirm that endorsement and GTIN run against fake services once Configura has applied the company settings.